When a plotter box cannot be drawn, the hint always says its parentheses do not match, whatever the real cause. A box with an empty "( )" and a box with too many parenthesised groups both get that message, which sends the user looking for the wrong mistake. A single character in parentheses with no blanks, such as "(x)", is refused even though its meaning is clear. Each refused box should be named with its actual reason, "(x)" should draw, and the other boxes should still draw.

Today badBoxIsNamedOthersStillDraw checks one case: "( )" in equation two and "( ( x" in parametric equation two. Both are reported together in one sentence as having unbalanced parentheses, followed by the spacing hint. That matches what parsegroups can express now. It returns an optional, so every refusal looks the same, and the window can only say "括号不配对". The engine side is moving to a result that carries a fault: none, empty group, unbalanced, or too many groups. It will also accept "(x)". The window test has to pin down how each of those reaches the user.

I am turning the test into a data-driven one with a boxes column and an expected-messages column, rather than adding near-copies of the test. The claim stays the same: the bad box is named and curve one still paints at (20, 20). The rows are these. Two unbalanced boxes named together in one sentence. An empty group next to an unbalanced one, which gives an unbalanced sentence for parametric equation two first, then an empty-content sentence for equation two, then the hint. "( x ) " repeated 999 times in parametric equation two, reported as too many with a limit of 998 pairs. "(x)" alone, which yields no message at all.

The details to pin down are these. Sentence order within the single message. The spacing hint is appended once, at the end. The limit in the text is tied to the engine's group limit, so the window and parser tests should probably agree on where "too many" begins. The equation tests cover the parser faults directly. This test checks only the wording and that the good box still draws.